When the network thread's dispatcher finds a message on the context's sendq whose destination channel does not exist and cannot appear, it gives that message back to the message pool right away, one message per loop pass. The channel writer and reader now give back and take messages in batches. The dispatcher should do the same: return all of a pass's undeliverable messages together. Kept and dispatched messages should behave exactly as they do now.

Today ccm_dispatch_send_messages loops. On each pass it takes the context's queue_lock, reads the head of msgq_2dispatch and either hands it on, keeps it behind last_kept, or decides it has no destination. It then releases the lock and calls ccm_msg_free on each such message separately. Under a burst of messages to a closed channel, every one of them costs its own trip into the pool. The writer's drop_heads and the reader's frame handling already avoid this with msg_free_batch. I will collect the undeliverable messages in a local ccm_msg_queue_t with ccm_queue_append while the lock is still held, right after the head is detached. After the loop, one msg_free_batch call releases them all. Releasing while still under the context's queue_lock would be worse, because senders wait on that lock. The only cost is that the messages stay out of the pool until the pass ends.

Some things need a check. Appending overwrites the message's link, so the message must already be off msgq_2dispatch at that point. I also need to know whether msg_free_batch accepts a null head when nothing was dropped, and whether the kept-message path ever touches a dropped message. The lock-order comment at the top must describe what the loop actually does. msg_pool.h is needed, and the wakeup.h include moves into sorted order. A test should queue a mix of messages for existing, pending and missing channels. It should then check that the kept ones return to sendq in their order, and that every dropped message is back in the pool after one pass with none leaked.